The replay page embeds every recorded series, and its encoding only compresses an exact repeat of the previous change (same frame gap and same value step). Series that change on a steady rhythm with varying amounts, such as speed or location, or that cycle through a short repeating pattern, end up written out pair by pair, which makes the embedded replay data much larger than it needs to be. I want a more compact encoding that also covers evenly spaced changes and short repeating cycles. Every series must still decode exactly on the page.

Today `ChangeSeries::record` turns each change into a (frame gap, value step) pair and appends it straight into a flat `codes_` vector. It only folds a pair into a negative repeat count when the pair equals the one immediately before it. So a speed that rises by a different amount every frame never compresses. The same is true of a handle that alternates between two steps. Encoding works on the fly, so `record` cannot look further back than one pair, and that limit is the root of the problem.

I'll have `record` just keep the raw changes, and do all the work in `encoded()`, which can see the whole series. The output splits into a frames array and a values array. In the frames array, negative entries are markers of the form -(count × kMarkerKinds + kind). Kind 0 means "count changes at the same gap as the one before", and their values follow in order in the values array. Kinds 1 up to kMarkerKinds − 1 mean "copy count whole changes from that many changes back". Copies may overlap their own source, the way a back-reference in LZ-style compression can. That makes a distance-1 copy the old repeat count, and a distance-2 copy cover an alternating pattern.

The greedy loop has edge cases. Runs shorter than kShortest (2) are written out plainly, so a single repeat no longer gets a marker. A spacing run needs a previous change, so it can't start at index 0. It also stops wherever a copy of at least kShortest would begin, so copies take precedence. Markers are at most -2 × kMarkerKinds and can't collide with plain entries as long as frame gaps are never negative, which is probably true. `longestCopies` searches up to the series length for every distance, so cost grows with run length times kMarkerKinds. That should be acceptable for replay sizes.

Callers now get a struct instead of a vector, so the replay writer needs a helper that emits [frames, values] for every series. The page's decoder also has to learn the two-array format, kind 0, and copies that overlap. That still needs a look. Tests should round-trip real and synthetic series through the decoder to the exact recorded changes. They should also pin the marker values for a steady-gap run, an overlapping distance-1 copy, and a lone repeat that stays unmarked.